The repair preview for a character reports only the duplicate rows it will remove. The repair itself probably clears every row of an affected table and writes the survivors back, so the count understates what gets touched. Each affected table should show both figures.

Today repairRows is documented as counting, per table, the rows that have a twin with a lower aid, which are the ones the repair drops. As I read the repair, a table with duplicates does not lose just those rows. All of the character's rows there are deleted and the survivors are inserted again. A user who confirms from this preview therefore sees far fewer rows than the statements actually hit. That matters because the preview is what they judge the risk by, much like the wipe preview that counts each table where it will delete.

I keep one Count per operation and leave the Count type alone. Each table with duplicates gives two entries: "table(删除)" with all its rows and "table(重新写入)" with the survivors. Tables without duplicates stay out of the list, because the repair leaves them alone. The header comment needs rewriting to match, and the counting code needs a look so it produces both entries. A test should take a table with, say, three rows of which one is a duplicate and expect 3 deleted and 2 rewritten. A clean table should produce no entry.